The class that drives the weather feature is called WeatherPanel, but it is not a panel. It owns a separate weather window, fetches the city and forecast, and decides when that window shows or hides. The misleading name makes the program wiring and the tests harder to read, so the class and its header should get a name that matches what it does.

Today WeatherPanel takes a network, WeatherSources and a function giving today's date. It builds a WeatherWindow in load(), chains the city lookup, geocoding and forecast requests behind start(), and uses a HideWith filter to hide the window when the main window moves, is minimised or is hidden. That is the job of a controller or host for the window, not of a panel widget. I'm renaming it to WeatherHost and moving the header to extras/weather_host.h, with no change in behaviour: a plain rename is the smallest fix, and folding the logic into the window would mix networking into widget code. The HideWith comment should say "weather window" rather than "the panel".

Every user has to follow: Program::Parts and its make_unique, the hover test fixture, the flow tests (their suite name and locals become WeatherHostFlow and host), and this HTTP-backed test, which now includes the new header and builds a WeatherHost. The existing tests still exercise the same flow, so their passing is what pins the rename down.